The decode pool sizes itself by the machine's hardware thread count. When the process is confined to fewer processors, for example by taskset or a container's share, it starts more threads than it can run. Those extra threads only take turns on the same processors, paying a wake-up and a switch each time. The pool should instead size itself by the processors the process may actually run on, still with at least two threads. Its threads should also be easy to pick out in a profile or thread listing.

Today DefaultThreadLimit takes std::thread::hardware_concurrency and returns it, or 2 if it is not greater than 2. That counts every processor on the machine, not the ones the process is allowed to use. Under an affinity mask or a container cpuset the pool can hold many more threads than there are usable processors. I plan to split out a static UsableProcessors that asks sched_getaffinity for the calling thread's set and returns CPU_COUNT. If that call fails or reports zero, it falls back to hardware_concurrency, and if that is also zero it returns 1. DefaultThreadLimit then becomes the larger of that count and 2. The floor of two remains so that one decoder call holding its thread does not hold up the other channels. I query the calling thread's affinity, and new threads inherit it. So the pool matches the mask of whoever constructs it, and the header comment should say exactly that. A fixed-size cpu_set_t makes the call fail where the kernel's mask is larger than CPU_SETSIZE, so the count falls back to hardware_concurrency, which I accept.

While I'm in Serve, I'll name each pool thread "vidarc-turns" with pthread_setname_np so it stands out. The name must fit the kernel's 15-character limit. A test should pin down both cases. On a thread restricted to one processor, UsableProcessors reports 1 and a pool with many workers holds 2 threads. Restricted to three processors, it reports 3 and holds 3. Either case should be skipped if the machine has fewer processors.